The leveller readout panel calls ReadoutLine with bare string-resource numbers (10041 through 10049) for each caption, format and unit. Nobody can tell which number is a caption and which is a format without checking the resource table, so typos and renumbering are easy to miss. Give these strings readable names, and keep the rendered output exactly as it is now.

LevellerReadoutsPart draws three readout lines: range reduction (max gain minus max attenuation), max gain, and max attenuation. They sit at readoutY plus 60, 75 and 90. Each ReadoutLine call takes three integer string IDs in the same order: caption, format, unit. Those IDs are raw literals from 10041 to 10049, while the value slots already use named constants such as kSlotRangeReduction. I am switching the string IDs to named constants too, one per role per line, for example kStrRangeReductionCaption, kStrMaxGainFormat and kStrMaxAttenuationUnit. Then the call sites say what each argument means and match the style of the slot arguments.

The constants have to be defined somewhere visible to this function, probably next to the kSlot definitions. Each must map to the number it replaces: the range-reduction caption, format and unit are 10041, 10042 and 10043; max gain is 10044 to 10046; max attenuation is 10047 to 10049. A swap would quietly show the wrong caption or format, so a check should confirm that each named constant equals its old value, or that the rendered readout text is unchanged. The colors, y offsets, slots and values stay as they are.